Some tests only need a temporary directory and simple file read/write helpers. Today they still have to include the loopback server support header to get them, which also brings in the HTTP/HTTPS server machinery. Those scratch-file helpers should be usable on their own, without depending on the server support.

The loopback servers header currently declares the server wrappers such as HttpsServer. At its end it also declares ScratchDir, a fresh directory under the build tree that is removed with its contents on destruction, plus write_file and read_file. At least one test (the one linking kivctrl and using dlfcn) includes the servers header only for these helpers. That couples an unrelated test to the server code. I am moving ScratchDir, write_file and read_file into their own support header and having the servers header include it. Server tests that use ScratchDir to serve a directory then keep compiling unchanged. A forwarding include is simpler than touching every server test.

The definitions probably live in the servers' .cpp and need to move into a matching scratch source. The support library build also needs a look. The kivctrl test switches its include to the new header. All of these stay in the kivtest namespace, so callers need no renames. No behaviour changes, so the existing tests building and passing is the main check. A scratch-only test should not pull in server objects.